The same protocol rules are checked in several test suites. The frames test repeats where a write splits into packets and how a frame whose byte count is below 4 is handled, and both are the engine's rules. When one of those rules changes, several suites have to be edited. Each rule should be pinned in exactly one place, and the frames test should keep only what belongs to the frame builders and parsers. Separately, the parser test only uses numbers below 256, so it cannot show that two-byte numbers are read big-endian.

Today FiftyOneByteEnvelopeIsTwoPackets builds a 51-byte envelope from 43 image bytes. It asserts the envelope size, asserts packetCount(50) is 1 and packetCount(51) is 2, and then checks both write packets: the first carries 50 payload bytes in a 63-byte frame, the second carries 1 byte. WhatIsAFrameAtTheHeadOfABuffer also hand-builds a frame with byte count 1 and a valid CRC. It expects checkFrame to find 6 bytes and parseDataResponse to refuse it. Both pieces describe behaviour the engine owns: how a write is split, and that dispatch throws away a data frame that is too short. The engine suite is being set up as the single place for its rules, so these copies only add maintenance.

I drop the boundary arithmetic and the first-packet checks here. The engine's WritePacketCountsAtTheBoundaries is the test meant to carry them, but I still need to confirm it really covers the 50/51 split and the 63-byte first frame. If it does not, that is where the assertions should move. I keep the second packet, because its first 12 bytes, with the packet number twice and then the total, are exactly what buildWritePacket produces. Nothing else pins them byte for byte. The test name should then say what is left: the second packet of a 51-byte envelope. I also drop the explicit size assertion on the envelope. The call still passes 51 as the length, and 43 plus the header probably comes to 51, but the second packet's one-byte payload already depends on that. The short-frame case in the CheckFrame test goes too, and a one-line comment points to ReceiveAssemblyCutsFramesOutOfTheByteStream as its home. I should check that test does feed a frame with a byte count below 4.

The parser test has a real weakness. The ack carries 00 07, and the response carries 00 02 and 00 03. Every high byte is zero, so a parser that reads only the low byte would still pass. I switch to values whose bytes are both non-zero and different from each other: 0x0129 in the ack, and 0x0102 and 0x0203 in the response. The expectations are then written in hex, so a reversed byte order or a dropped high byte fails visibly, since 0x0102 and 0x0201 cannot be confused. The cross-function refusals stay as they are: parseDataResponse rejects the ack, parseWriteAck rejects the response, and the response still fails at length 7. The name and a short comment should state both points of the test.

The ack bytes keep the same trailing 30 0C. That does not matter here, because the test asks parseWriteAck for the number and nothing shown suggests the parser checks the CRC. It is still worth confirming, since a parser that checks the CRC would reject the new ack.

Alongside this, the engine and session suites drop their own duplicates and gain header comments naming which suite owns what. The device simulator's test pins its frames to the bytes this file parses. Those comments must stay consistent with the test names used here.